Test helpers are copied from file to file. The widget-lookup-by-name helper that aborts when a widget is missing exists in several test classes and in a shared tool-test header, and the hex and translator helpers are duplicated too. This should be a single shared definition so the tests stay consistent and cheaper to maintain.

This test class has a private template `widget<T>(name)`. It calls `window->findChild<T *>` with the name and calls qFatal("no widget %s") when nothing is found. Another test class has the same body word for word. The tool-tests header has a free `childOf<T>(QWidget *root, name)` that does exactly the same thing. I want one home for that lookup. A small header holding `childOf` lets every caller include it. I keep the member `widget<T>` as a one-line forwarder to `childOf<T>(window.get(), name)`, so the existing calls in the test bodies stay as they are.

Behaviour should not change: the lookup is still by exact object name, and a missing widget still aborts with the same message. `window` is probably a unique_ptr, so I pass `.get()`. `screen()` keeps its name-less findChild. Other files change alongside this one: the tool-tests header drops its local copies, and the page tests move to a shared fixture. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same.